When a user closes a tab's name editor, with Enter or by clicking elsewhere, the keyboard focus frame shows up on whatever control gets focus next, even though the user never pressed Tab. The frame should show only when the user really moves focus with the Tab or Shift+Tab keys. Otherwise it is distracting and suggests keyboard navigation that did not happen.

Right now TableFocus::FocusChanged treats any Qt::TabFocusReason or Qt::BacktabFocusReason as keyboard navigation and frames the new widget. Qt, though, also gives the Tab reason when the focused widget hides and focus moves on to the next widget in the chain. Closing the name editor does exactly that, so a frame appears with no key pressed. The focus reason alone cannot tell these two cases apart. I need to know whether a Tab key was really the trigger.

The event filter already sees FocusIn and MouseButtonPress. I'll have it also watch KeyPress and keep a member flag, tabPressed_, in the class declaration. It becomes true only when the last key was Tab or Backtab. Any other key clears it, and a mouse press clears it too. FocusChanged then needs both the flag and a Tab reason. The flag is not cleared after use, so a hide right after a Tab, with no key or click in between, would still show the frame. I accept that. A test should check three things. Closing the editor with Enter shows no frame. A real Tab still frames the next control. A click never frames anything.